The Interaction Matrix window lays itself out in raw pixel numbers: combo box widths, the help button's fixed width, the progress label's height, the spacing between sections and the starting window size. The fonts and widgets around these numbers grow with the display, but the numbers do not. On high-DPI or scaled displays the window opens too small, the drug combos are narrow and the "?" button clips. The window should keep the same proportions at any display scale, and it should follow the same rule that the other forms and popups are moving to.

Right now InteractionMatrix::buildControls and the header helper pass literal pixel values to Qt. These are the 8-pixel gaps after the header image and before the button row, the 12-pixel gap between the left and right columns, a minimum width of 210 on each drug combo, a fixed width of 32 on cmdIMHelp, a minimum height of 22 on the progress label, and an initial resize to 820 by 540. The values were tuned for one nominal density. Text and native widget metrics scale with the system setting, so on larger scales the layout becomes cramped and the window opens smaller than its contents want.

The other forms in the same change (QELInterfaceMain, DTCIPopup, DTDIPopup, InteractionPopup, frmInteractionWarning, frmAbout) all route their spacing and size values, though not their contents margins, through DesignScale::pixels, with an overload that takes a QSize for resize and setMinimumSize. I'll use the same helper here rather than invent a per-form factor, or hand the problem to Qt's global scaling. That keeps every form scaling one way and keeps the original design numbers readable at each call site. I wrap each literal where it already sits. Grid positions, stretch factors and item counts are logical values, not pixels, so they stay as they are.

A few edge cases need attention. setFixedWidth on the help button has to scale, or it clips the "?" text at large scales. The resize call needs the QSize form so both dimensions scale together. I'm leaving contents margins alone here because this file doesn't set any explicitly. The main window passes a zero spacing through the helper, which should simply stay zero.

For tests, at a scale factor of 1 every value should come out unchanged: a combo minimum width of 210, a help button width of 32 and a starting size of 820 by 540. At a larger factor each value should grow in proportion. I'd probably check this by forcing the helper's factor, then reading the widgets by object name (Combo_0, cmdIMHelp) and checking the window's size after construction.